Drives can only name raw disk images today, because mtools is handed the image file and a byte offset directly. Virtual machine disks such as VDI or VMDK hold FAT volumes that people want to use, but they only become plain files through a mount. I want such images to work as drives. The mount should be made only when a volume is first used and should last as long as anything still refers to that volume. Every message should still name the image and offset the user chose, not some mounted path. A volume opened read-only should refuse writes with a clear reason.

At the moment a FatImage is just a path and an offset. `run` builds "-i m_path@@m_offset" for every mtools command. `writeProblem` opens `m_path` with O_RDWR. `shortReadReason` and `diskFullReason` read the boot sector from `m_path` at `m_offset`. Working out which volume a drive names also happens here, in `fromSetting`. It parses the "IMAGE", "IMAGE:N" and "IMAGE@@OFFSET" forms and checks the partition table with `isFatBootSector`, `partitionEntry` and the partition-type helpers. All of this assumes the image itself is the file mtools reads. A VDI or VMDK breaks that assumption, so these images can't be reached at all.

I'll add a small interface, `VolumeAccess`. Its `reach` gives a file and offset, or an error, and its `writable` answers whether the volume may be written. FatImage gets a second constructor that takes a shared pointer to it, along with the image path and offset that messages should name. A private `target` returns `{m_path, m_offset}` when there is no access object, so raw images behave exactly as before. Otherwise it asks the access object, which can mount on first call. A shared_ptr fits because FatImage is copied around freely, and the mount has to outlive every copy. I'd rather not bend the existing path/offset pair to point at a mount point. Messages would then name a path the user never chose, and the mount would have to exist before any FatImage did.

Resolving settings no longer belongs here, because the code that knows image formats probably has to decide between a raw file and a mount. So `fromSetting` and its partition helpers go, along with the QFileInfo include and `kPartitionTable`. The test `SettingNamesTheVolume` goes as well. Its cases (partition numbers, offsets out of range, "@@" in names, files named like a suffix) need to reappear wherever the parsing ends up; that still needs a look. Code outside this class still needs facts about a boot sector. So I'll make `noVolumeReason` and `unwritableReason` public statics and add `volumeInfo`. It returns the volume size and a FAT width from the data-cluster count (under 4085 is 12, under 65525 is 16, otherwise 32). It also returns the label, read when the extended boot record carries 0x29; that record sits at 0x24, or at 0x40 on FAT32. A label of "NO NAME" counts as none.

Several edge cases follow from `reach` being able to fail. `run` returns a failed Run carrying the reason before it starts any process. `writeProblem` first answers "opened for reading only" when `writable` is false, so a read-only volume is never mounted just to refuse a write. Then it reports the reach error if there is one. Otherwise it opens the target file, reads the boot sector at the target offset, and compares the target file's size against that offset plus the volume size. Its messages keep `m_path` and `m_offset`.

The two reason builders already tolerate an unreadable image. I'll give them `value_or` an empty target, so a failed reach ends in the plain message rather than an error of its own. `diskFullReason` still calls `run` for the listing, and that call goes through the same target.

Tests should pin down several things. `volumeInfo` should get the FAT width on both sides of each cluster boundary, a label on FAT16 and on FAT32, and "NO NAME" and a missing 0x29 both giving an empty label. A fake VolumeAccess should check the following. A failing `reach` should surface its text from a read. A read-only access should give the reading-only message from `writeProblem` without calling `reach`. Messages should name the image path, not the reached file. Finally, a plain path-and-offset FatImage should still read and write as before.